The user-dialogs abstraction (TUserDialogs, with its ShowMessage/AskYesNo prompts and Icon values) currently lives in the admin client, so other clients cannot reuse it without depending on admin code. It should live in the shared rendering layer, under its namespace. The admin forms must keep prompting users exactly as they do now.

The import-from-clipboard form takes a TUserDialogs& in its constructor and hands it to TImportDialog. In Import() it asks the user whether to continue when CheckClipboardModifications reports issues, using TUserDialogs::Icon::kWarning. It includes the header from clients/admin. Once the class lives in clients/rendering, inside the rendering namespace, that unqualified name no longer resolves from quorvane::admin. So the include path changes, and every use gets the rendering:: qualifier: the constructor parameter and the Icon enum.

I could add a using-declaration in the admin namespace to avoid touching each call. Explicit qualification is clearer, though, and makes the new home obvious at each use. The other forms need the same change: the export, import and edit-mod forms, the filter bar, the SSS filter form, the record editor and the editor-exchange code. The headers have to change too, or declarations and definitions will stop matching. Nothing in the logic changes. A build that compiles every admin form, plus existing tests where a fake dialogs object answers AskYesNo, should show the prompts and the early return still behave the same.